The code that writes files for the server and the code that undoes journalled changes each carry their own loop for measuring a file's length and content hash. The writer's copy also tracks the last byte. Its two writing paths, appending to a file and creating one, also build their journal records field by field in the same way. This duplication invites drift. If the hashing at write time and at undo time ever disagreed, undo would wrongly report files as changed. Behaviour should stay exactly as it is, with a single shared way to hash a file and to fill in these records.

Today there are two loops that read a file in blocks and fold each block into a running length and ContentHash starting from kHashStart. In the writer, ContentOf seeks to the start itself, remembers the last byte read (defaulting to '\n' so an empty file needs no separator), and returns whether the final read ended cleanly at zero. The undo side has HashOf, which does the same minus the seek and the last byte. Its callers seek first where they need to, as HoldsExactly and UndoContent do. The undo check only works if both sides compute the hash identically, so keeping one implementation next to ContentHash is the natural fix.

I'll put a HashOfFile beside ContentHash. It hashes from the file's current position to its end and takes an optional pointer for the last byte, which, when given, it sets to the last byte read, or to '\n' for an empty file. Leaving the seek to the caller fits the undo callers as they already are. The one question is AddToFile, because ContentOf used to seek to 0 itself. That call follows straight after OpenModify, so the file probably stands at its start already. I should confirm OpenModify guarantees that, or else keep an explicit seek there. An optional pointer is better than a separate "with last byte" variant, because the default of nullptr leaves the undo call sites untouched apart from the name.

For the records, AddToFile and CreateFile both set kind, dir via RelativePath, dirId, name, after (the kind string) and before (the undo lines) by hand. There is already RecordOf for changes tied to a CFileNode. These files have no node, so it can't be reused. I'll add a private const RecordIn, declared in the class beside RecordOf, that takes the kind, the directory node, the name, the change text and the undo lines. Each caller then sets only what differs. AddToFile sets id and newId from the open file plus the new length and hash. CreateFile sets the new length and hash of the content.

Edge cases to keep intact: an empty file must still yield last == '\n' so nothing is prefixed. A read error must still turn into the IDS_OPEN_FAILED error line, and the new length and hash must still be computed by chaining ContentHash over the added text from the existing hash. The anonymous namespace in the writer becomes empty, so it goes.

Tests should pin down that appending to a file without a trailing newline inserts one, and appending to an empty or newline-ended file does not. The journalled newLength and newHash after an append or create must match what HashOfFile later reads, so undo reports UNDONE rather than CHANGED. The record fields for both kinds should be unchanged.